Detecting the language of UTF-16 text by Unicode range is slower than it should be on long inputs. Every counted code unit is checked against the script range list from the top until one matches, so units from scripts near the bottom of the list, or from no listed script, cost a full pass. Please make the per-unit cost roughly constant, with no runtime setup. The results must stay exactly the same: every code unit has to keep counting toward the same languages it does today, including where ranges overlap and the earlier entry wins.

Today count_unit loops over kScriptRanges for each unit. It takes the first row whose low..high contains the unit, increments the counters that row names (skipping zero entries), and returns. Overlaps are resolved by row order: the first matching row wins. A unit in no row walks the whole list and counts nothing. Every counted unit of the text goes through this, so the work grows with the number of rows.

The obvious speedup is a 64K-entry lookup from unit to row. I would rather not spend that much memory. Most rows begin and end on round block boundaries, so I split the BMP into 4096 groups of 16 units, using kGroupShift of 4. Each group stores one byte: the row every counted unit in it reaches first, kNoRow when no row touches it, or kMixed when a row boundary cuts through it. Only mixed groups fall back to the old walk, now called first_row. The table is built by a constexpr function into a constexpr object, so it costs nothing at run time. The static_assert that kRowCount is below kMixed keeps row indices from colliding with the two markers.

The build rule has to respect first-match order. For a group, I take the first row in list order that overlaps it at all. If that row covers every counted unit of the group, no earlier row can claim any of them, because none overlaps the group, so the group is decided by that row. Otherwise it is kMixed, even if a later row would fill the gaps. That costs a little speed but keeps correctness simple. Ignored units, meaning unit <= 0x40 and 0x30FB, are excluded from the coverage check. So the group holding U+0041 and the Katakana group holding U+30FB can still resolve to one row, as long as ignored units never reach count_unit. The caller probably filters them through IsIgnore first; I need to confirm that before relying on it. To keep the two in step, I move the test into a constexpr is_ignored and have IsIgnore return it. That way the table and the public function share one definition.

count_row keeps the old counting: it does nothing for kNoRow and otherwise increments each nonzero counter of the row. So behaviour matches for units that are in no row and for units that are.

The test should feed every code unit from 0 to 0xFFFF alone through RecLangByRange. It should compare the result against a block list written out independently, in the same priority order: Latin for ASCII and Latin-1 letters, Chinese for the shared Han blocks, and unknown for ignored units and units in no block. That pins down both the group decisions and the mixed-group fallback.